Before an import copies anything, the user cannot tell whether the library drive, or the backup folder if one is set, has room for the files. The preview should report the bytes the import needs next to the free space on each target drive, so a run does not fail halfway for lack of space.

The system wrapper layer already exposes file operations such as remove_file, each returning a SysResult and each going through the injected() fault hook so tests can force failures. It has no way to ask how much space a file system has. The new plan forecast needs that figure for both the destination and the backup. I am adding free_space(path) next to remove_file. It calls statvfs and returns f_bavail times f_frsize. I use f_bavail rather than f_bfree because the blocks kept for root are no use to an ordinary writer. I use f_frsize rather than f_bsize because it is the fundamental block size that the block counts refer to. I widen both to uint64_t before multiplying so the product cannot overflow.

I reuse faults::Call::status for the injection point instead of adding a new call kind, since this is a status-style query on a path. That choice probably needs a look against how the tests filter calls. A missing folder makes statvfs fail, and that error comes back through last_error(). The forecast turns it into an empty optional. A test should pin down three things: a real directory gives a nonzero value, a nonexistent path gives an error, and an injected status fault on the path is returned.